The ConvertBlocks test checks its list of header-only and refused shapes, but none of them pairs a very wide width with zero height. I want that case covered, so that the conversion is shown to match the reference on it and to accept it rather than refuse it.

The shapes vector lists cases with no rows and cases refused before the first byte, each with an expected ok flag. It already includes {0, 3} and {3, 0}, small shapes that are accepted. It includes {5, -33554431}, a large negative height that is accepted. It also includes wide widths that are refused, such as {349526, 1} and {2147483647, 1}. What is missing is a large width combined with zero height. There, width times height is zero, but any per-row size computed from the width alone would be large. If the converter checks row size before it notices there are no rows, it could refuse this shape while the reference accepts it, or the other way round. Nothing in the current list tells those two behaviours apart.

I am adding {33554431, 0, true} next to {3, 0, true}. It mirrors the magnitude 33554431 that the test already uses for the negative height. The test then pins down that a zero-height picture of width 33554431 is accepted, and that the converter agrees with the reference there. It also checks that the converter agrees with the reference when the input ends early, because the loop feeds every truncation. Whether the converter itself needs a fix for this case still needs a look.